The pricing tests leave two paths unchecked. First, when the quotation currency is switched to one that cannot be converted, nothing confirms that a project's manual price survives in the database, even though its lines end up converting to zero. Second, a price row entered through the accessory price view is never shown to land on the right accessory or to roll up into the product's and accessory's totals. Both are easy to break without noticing. A few long calls in the suite also need rewrapping to match the project's formatting.

The suite already pins many recalculation rules. `ProjectWithoutLinesKeepsItsManualPrice` checks that `RecalculateProject` leaves `PriceManual` at 1000, and other tests check line landed cost, project contribution and how many times each level runs for a change. Two behaviours that users hit in practice have no test. One is a currency switch to a currency with no conversion. The other is entering prices from the accessory side instead of the product side.

For the currency case I set `PriceManual` to 1000 on `TableProjects`, post it, and call `m_data.TabQuotDataCurrencyClick(s("XXX"))`. I expect it to return true, since the switch itself is accepted. The risk is that a rescale through a missing or zero rate writes 0, or garbage, into the manual price. So I read the value back with `stored` from the Projects table by the project's ID instead of reading the open dataset. That checks what is persisted, not what happens to be in memory. I also assert that `TotalPriceCurrFact` on `TableProducts` is 0 and label it "the lines convert to 0". The test then states both halves of the rule: lines that cannot be converted drop to zero, while the user's manual figure is kept. Whether the current code already does this, or needs a fix in the currency handler, still needs a look when I run it.

For the accessory case I use the `addAccessory` helper, which returns the new accessory's ID. I append a row to `TableAccPrices` with quantity 1, EUR for list, net and quotation currency, and a list price of 50, then post it. I pick one currency everywhere so that no conversion factor enters the numbers and 50 is the only plausible result. I check three things. `AccessoryID` on the posted row must equal the accessory, which shows the view's link filled the key. `TotalPrice` for `m_product` must be stored as 50, which shows the product total picked it up. `ProdPrice` for the accessory must be stored as 50. Again I use `stored` rather than the dataset, because a total that only exists in a cached field would not count as done.

One edge I keep in mind is that posting through a detail view might total only the level it sits under and skip the product above. Checking both the Products and Accessories rows catches a half-done roll-up. Another is that the accessory view might not set the foreign key at all. Then the row would be orphaned, and the totals would still read 0 instead of 50, so the first assertion points straight at the cause.

The rest is formatting. The `set` calls for `TableProdPrices` and `TableProjects` and the first entry of the `changes` array in `AChangeRunsEveryLevelOnce` exceed the line length the formatter allows. I rewrap them as the formatter lays them out, one argument group per line where it splits. The values and the expected counts do not change. I give the new `set` call in the accessory test the same layout so the file stays consistent.

Nothing outside this file has to change for the tests themselves. They rely on existing helpers: `t`, `set`, `num`, `str`, `stored`, `s` and `addAccessory`, plus the fixture's `m_data` and `m_product`. I should confirm that `addAccessory` attaches the accessory to `m_product` and positions `TableAccPrices` on it. Otherwise the product assertion tests the wrong thing.